The program's messages live in one global table, and where language files are read from comes from a process-wide program-folder setting that tests and tools override. Because of this, a test cannot give the code its own messages or language folder without changing state that every other test and thread also reads. A build's worker threads may read messages while a test swaps them. I want each caller to own its message table, tied to its own language folder. Whatever is in place should be swappable and restorable in a thread-safe way, with nothing hidden depending on a global folder.

Right now the file defines a global `programMessages`. `loadMessageTable` turns a name starting with "Language/" into a path under `languageFolder()`, which comes from the language-folder header and probably depends on the overridable program folder. `loadProgramMessages` builds its temporary `fromFile` table with no folder of its own. `missingLanguageFileText` also names the English.lng path through that global. So the folder a table reads from and the message table that `msg()` uses are both process-wide. Tests call `overrideProgramFolder` to redirect them, and hostile_probe does the same.

My plan is for the table itself to carry its language folder. I'll give it a constructor and a `setLanguageFolder` that add a trailing slash when the folder is non-empty. A free helper, `languageFolderOf`, turns a program folder into its "Language/" subfolder, and an empty program folder gives an empty result.

When a table has no folder, a "Language/" name should read nothing, and `loadMessageTable` should return true. Falling back to the current directory would contradict the existing comment that such names are looked for only in the program folder. `loadProgramMessages` must pass `table.languageFolder()` into `fromFile`, or the temporary copy would silently read nothing. `missingLanguageFileText` should report the table's own folder. I'll also use the static `MessageTable::size()` in the bound, since size is fixed per type.

To replace the global I'll keep a pointer to the installed table. Stored as a `std::atomic`, build threads can read it while a test exchanges it. `installMessages` returns the previous pointer so that an RAII guard, `MessagesInstalled`, can put it back when it goes out of scope. That guard, and `msg()` reading through the pointer and returning an empty string for nullptr or an out-of-range id, live in other files that I still need to check. I'm choosing installation over passing a table to every `msg()` call because there are far too many callers to thread a table through all of them.

The GUI main, the apk tool and hostile_probe each need to build a local table from `installedProgramFolder()` or from their argument, install it, and pass the program folder on explicitly. The test should check several things. The folder is normalised. `msg()` reflects the installed table. A nested nullptr install yields empty strings and then restores the outer table. Leaving scope brings back the original messages. A table with no folder reads nothing from "Language/". `translateForm` also needs to move off `overrideProgramFolder`.